While the demo plays, typing a new tempo into the BPM field takes effect on every keystroke. On the way to "140", the value "1" can briefly put the playing beat below 0. The Beat field then raises it to 0 with a seek, so playback jumps. A typed tempo should only be taken when the edit ends. The BPM field's + and − step buttons should still act at once.

Right now the BPM field uses InputFiniteFloat, which writes each finite intermediate typed value straight into g_demo->bpm. The tempo moves the playing beat, so a partial entry like "1" can drive g_beat negative for a few frames. The Beat field below clamps that to 0 and calls SeekToBeat, which resets the playback clock. InputFiniteFloatOnEnd already defers a typed value until editing ends, as the Beat field uses it. It has no step buttons, though, and the BPM field needs its 1/10 steps. So I am giving it step and step_fast parameters and passing them through to FiniteInput. The Beat field call then passes 0.0f, 0.0f.

There is a catch with the ID. TakeTypedValueOnEnd is keyed by ImGui::GetID(label), called before the field is drawn. GetID also keeps an active ID alive. With step buttons, the text box sits inside PushID(label) with an empty label, so it has the same ID. Marking it alive early makes the group seem not to hold the active text box, and that would trip Dear ImGui's assertions. So I take the ID from the current window's GetIDNoKeepAlive through a small FieldID helper. SliderFloatCheckedOnEnd gets the same helper for consistency. Step clicks are not typing, so they should still be taken at once.

The test starts playback 10 s in and types "140" key by key into ##BPM. It should check that bpm ends at 140 and that g_start_ticks is unchanged, meaning no seek happened. Pressing the "+" button should then give 141 at once. The header comment needs to mention the step parameters.